A page that has been cut and scanned often keeps a dark edge along two sides: one long vertical strip meeting one horizontal strip at a corner. Today that corner is detected as a table. The text in the two columns then gets read as grid rows and comes out with runs of spaces. Only real grids should count as tables. A single corner or frame edge should stay a rule, and the columns should still be read one column at a time.

In RulesOf, each connected ink part large enough to count (its bounding box is at least 3h/2 tall and 3h wide) becomes a table. The test is only that the part's mask overlaps both small[0] and small[1], the horizontal and vertical rule maps, with a nonzero pixel count. So one horizontal rule touching one vertical rule is enough to make a table. An L-shaped page-edge shadow passes this test, and so does the corner of a frame. I want at least two separate rules in each direction. I'll run connectedComponents with 8-connectivity on each masked rule map and require more than 2 labels, since label 0 is the background. Counting separate pieces is better than counting pixels or checking how long the rules are: a thick edge still forms only one piece, while a real grid has several lines each way.

A frame on its own still counts as a table under this rule, since its top and bottom and its two sides are two separate rules each way. That fits the point of the check. The test builds two columns of rows on a 1100-wide page, with a 6-px strip on the left and one along the bottom, joined at the corner. It expects tables to be empty and rules to be non-empty, and it expects no run of six spaces in the text, which shows the columns were not merged into table rows.